The Rez source exported for a PlanoScript layout builds its STR# string lists from every control in the layout tree. The layout script, however, creates only some of those controls, and the rest are left out. The string lists should hold the texts of exactly the controls the script creates, so that the resource matches the script built from it.

Today CRezComposer keeps a reference to the whole CLayerTraverser and walks it in Compose, so its string lists cover controls the layout script never creates. The script composer and the test-script composer have the same mismatch. Each of these composers should walk one shared view of the tree, a CCreatedControls built from the tree, which yields only the created controls. That keeps the script, the resource and the test script in step. Filtering inside each listener would duplicate the rule in every place that uses it. The exporters' left-out alert can move onto the same class, replacing TellLeftOutControls, so the set of controls that gets reported and the set that gets written cannot drift apart.

In the header the member changes from tree_ to a CCreatedControls built from the tree in the constructor, the include of CCreatedControls.h is added, and the comment gains the controls the script creates. Compose in the source file probably still refers to tree_ and needs to switch to controls_. The doc line about throwing CExportRefused stays as it is. An empty layout, where the root is null, needs a check, because the test composer tests GetRootControl on controls_. A test should export a layout that has a left-out control and assert that its text appears in no STR# list, while the texts of the created controls still do.